The publisher and subscriber listener bases each keep their own copy of the participant name, an atomic matched-endpoint count, and the same match-counting logic. This duplication invites drift between the two. One shared piece of state and logic should serve both, with unchanged behaviour for callers of participantName() and matched().

Today PublisherListenerBase::onPublicationMatched and SubscriberListenerBase::onSubscriptionMatched have identical bodies. Each increments m_matched on MATCHED_MATCHING and decrements it on any other status. Each class also declares its own m_participantName, its std::atomic<int32_t> m_matched, and the same accessors. I want the counter, the name and the increment/decrement rule to live in one small base, MatchedEndpoints. Both listener bases would then inherit from it alongside their Fast DDS listener. The overrides shrink to one-line inline forwards to a protected countMatching taking a const MatchingInfo&.

I prefer a plain mixin base to a template over the listener type. The overrides have different names and signatures, so a template would still need per-class code. The mixin keeps the Fast DDS interfaces untouched. The constructor and countMatching are protected so nothing outside a listener can build the base or alter the count. The header now needs MatchingInfo.h directly. A test should pin that a match raises matched() by one and an unmatch lowers it, for both listener kinds, and that participantName() returns the constructor argument.